When I run a restore with --replace and the backup file is incomplete (cut off half-way, for example), the existing database is lost and nothing usable takes its place. Restoring over an existing database should never destroy it because of a bad backup. If the backup cannot be restored, the command should fail with status 1 and leave the target database byte-for-byte as it was. The error message should say plainly that the backup does not restore and that the target has not been touched. A truncated backup should also be reported as incomplete.

Today runRestoreCommand passes -rep to runGbak when o.replace is set and -c otherwise, straight into o.to. With -rep, gbak drops the existing database before it has read the whole backup. A truncated .fbk therefore fails only after the target is gone, and the user keeps neither the old database nor a new one. Without --replace this cannot happen, because -c refuses to overwrite.

The option that needs the least code is to restore the backup once into a throwaway location before touching o.to. A QTemporaryDir cleans itself up, so I run gbak -c from o.from into a file inside it. If that trial fails, I return through fail() with a message naming both o.from and o.to and saying the target "n'a pas été touchée". Only after the trial succeeds do I run the real -rep restore. The cost is doing the restore twice, and I only pay it when replacing. I considered restoring aside and then renaming over o.to, as the backup command does with its partial file. I decided against it because the server owns the database file: the restore may go through a server host, and a file swap underneath it is risky. Letting gbak do the replace itself is cleaner. I also move a few long lines and the QDir include while I am in the file. In the backup command I keep the encoded QByteArrays in named locals before calling std::rename.

The gbak failure-cause table probably needs a "Backup incomplete" entry that maps to the existing incomplete-backup text, so that a truncated file gets a clear explanation. The test should write half of a good backup to a file and run restore --replace over an existing database. It should expect status 1, the "n'a pas été touchée" text in stderr, and identical file bytes before and after. A full --replace restore should still succeed afterwards.